The dialog handlers across the launcher are still named after generated control names and events: Button1Click, Button2Click, Remove1Click, ListView1InfoTip, hjalp1Click, lkjh1Click, RadioButton1Click and similar. Reading a test or a connect() call, you cannot tell what a handler does without looking up which widget "Button2" is. Some of these names are also in other languages or just keyboard noise. I want every handler in the site manager, connect dialog, keep-alive command dialog and update prompt named for the control it serves or for what it does. Tests should read as plain descriptions of behaviour, and no behaviour should change.

Right now SiteManager declares its handlers under a comment that says they are "named after their control and event". The constructor then wires them by those names. The Connect menu action and connectButton go to Button2Click. The Create TandLink action and createLinkButton go to Button1Click. Remove and removeButton go to Remove1Click, and closeButton goes to Button3Click. Header section clicks go to ListView1ColumnClick, double-clicks to ListView1DblClick, and the F1 shortcut to hjalp1Click. The widgets themselves already have readable names like createLinkButton and siteList. Only the handlers kept the old numbered names, so the connect() lines pair a clear widget with an opaque slot.

The cause is naming alone. Nothing is broken in behaviour, but the test file in front of me shows the cost. A test called WritesOwnerOnlySiteLinkFiles calls Button1Click four times. RemoveAsksThenDeletesTheWholeHostRecord calls Remove1Click. The reader has to map each number to a button in their head.

I'll rename each handler by intent where it performs an action: createLink, connectToSite, removeSite, sortByColumn, rowTip and showHelp. Where the handler only reacts to a control, I'll name it for the event: closeClicked and siteRowActivated. I'll reword the header comment to say that. I considered turning these into Qt signal/slot auto-connection names, on_xxx_clicked. I'm leaving that alone because the code connects everything explicitly with member-function pointers. Auto-connection would also tie the names to object names, which is exactly the coupling I'm trying to drop. A plain rename keeps every connect() call the same apart from the target. The availabilityImage comment still mentions ImageList1, so I'll reword it to describe the dot instead. I'll also rename the local connect1 action to connectAction.

The same pattern exists elsewhere, so the rename has to cover those classes too. KeepAliveCommandDialog gets okClicked, cancelClicked and showHelp in place of Button1Click, Button2Click and hilfe1Click. The update prompt gets yesClicked, noClicked and showChangelog. ConnectDialog gets userComboChanged, personalLoginChosen, anonymousLoginChosen, connectClicked, cancelClicked and showHelp. Its hostBox handlers already read fine and stay as they are. Every call site must follow, including the ConnectDialog tests and the SiteLinkSession test that calls createLink on the manager. The compiler will catch any that are missed, since these are ordinary member functions, not string-based slots. Anything that refers to the old names only in text, such as comments or docs, still needs a grep.

There are no behavioural edge cases, because no bodies change. The one thing to check is that removeSite and connectToSite still report "No server to remove selected." and "No server to connect to selected." when nothing is chosen. createLink must keep reporting "Cannot create TandLink without any server selected." The first call of each in the tests should still record exactly one error with that text.

For tests, the existing SiteManager cases are the right pins, so I'll update them to the new names rather than add new ones. rowTip must still produce the full tooltip for the first row, from "Server: a.example" down to the initial directory line. It must also still end with "Initial dir: (default)" for the fifth row. The createLink path must still suggest "d.example.tlk | TandLink files (*.tlk)", do nothing when cancelled, and report a failure for a missing folder. If all of these pass unchanged apart from the calls, the rename has preserved behaviour.